Several grid routines set a guard flag or open an update bracket, do their work, and then undo that state. Each one does this twice: once in a catch-all block that rethrows, and once again after the try. Grouping a grid column is the largest case. This duplication is easy to get out of step, and a later early return would skip the cleanup without anyone noticing. The undo step should be written once per routine and should run on every way out, normal or exceptional. Behaviour on the normal path must stay exactly as it is.

TZvStringGrid::Group calls BeginUpdate, sets d->FIsGrouping, and then runs the whole grouping inside a try block. That work records the group column, width, caption and footer, optionally sorts, builds the row layout with header and summary slots, relays the rows, adds nodes, colours or merges rows, removes the grouped column, and fixes the current cell. The catch(...) calls EndGrouping and rethrows, and a second EndGrouping follows the try. The same shape repeats across the grid code. There are flags like FSyncingHeaders, FEnding and FHiding, and the saved mouse handlers in SimulateCellClick. RunValidation's finish lambda gets called from two places, and DoEnter calls RememberOldCell twice.

My plan is to express each undo as a scope-exit guard constructed right after the state is set. That is the TScopeExit from platform/ScopeGuard.h, which each touched file starts including. The code is already halfway there: RunValidation keeps its cleanup in a named lambda and still calls it twice by hand. Turning that lambda into a guard is the obvious next step. For Group, the guard goes right after d->FIsGrouping = true, which is exactly where the try began. The body then loses one level of indentation and is otherwise unchanged. EndGrouping still runs last, after SetRow(first), as it does now. I still need to check what TScopeExit's destructor does if EndGrouping throws. Today a throw from the trailing EndGrouping simply propagates. If the destructor is noexcept, a throw there ends the program instead, so EndGrouping should not throw.

Where the cleanup must happen before later statements, a guard at function scope would fire too late. TGridCombo::Select has to clear FInSelect before NotifyGrid(CBN_SELCHANGE). TZvInplaceEdit::UpdateContents has to clear FNoEditChange before the password-char and length settings. WriteAndValidate has to restore FValidating before ValidateCell. In each of these I put the flag set and the guard inside an inner block, so the reset happens at the same point as before.

TZvTimerSpeedButton::TimerExpired is the other odd case. It disables the repeat timer only when Click throws, so it needs a guard that can be dismissed after Click succeeds. I also add a comment there, because the intent is less obvious than a flag reset.

In SimulateCellClick the guard captures by reference, since it moves the saved handlers back and clears d->FForceSelect. The captured locals are declared before the guard, so they outlive it. WriteAndValidate captures the previous validating value by copy so that it restores the old value and not the new one. In Group, any early returns before BeginUpdate still skip the guard, as they skip the try today. Every later exit ends the grouping exactly once, and none can call EndGrouping twice.

For tests, I want to group a column with summaries and merged headers and confirm the resulting layout, node rows and current row match the present output. I also want a case where something inside the grouping throws, for example a sort or cell handler. After the exception the grid should not report that it is still grouping, and its update count should be balanced, meaning EndGrouping ran. For Select, the change notification should observe FInSelect already cleared. For the spin button, the repeat timer should stay enabled after a normal click and be disabled after a throwing one.